The batch command solves its cases one line at a time on a single thread. A large batch file therefore leaves every other core idle and takes far longer than it needs to. I want the cases solved across the machine's cores by default, with a `--jobs N` option to set the thread count. The output must not change: records come out in input order and are identical in every format. Failing lines are reported just as they are today. Memory must stay bounded however long the input is.

Today runBatch reads the header, builds a RecordWriter keyed on "line", and then works through the input one getline at a time. For each non-blank, non-comment line it parses, solves the fan, and calls writer.write with that line's number. Failures go to complain and set failed. Everything happens on the caller's thread, and each row passes through the writer separately. The work per line is independent except for lineGas, the cached gamma, and that is only an optimisation. So nothing forces the lines to be solved in sequence. Only the output order and the order of complaints matter.

I'll group lines into chunks of Chunk::kLines lines. A chunk holds its text back to back, plus each line's number and end offset. One thread solves a whole chunk, and the caller writes finished chunks in the order they were filled. Per-line task dispatch would cost more in locking than a single solve costs. For CSV and TSV, formatting the numbers is a large part of each row's cost, so workers produce the record text themselves. They write the key, a separator, and appendValues, matching what RecordWriter would write. The caller then appends that text to out.buffer() in 4 KiB pieces with maybeFlush, so the output buffer keeps its own size. For JSON and table output I keep the values and pass them to writer.write on the caller's thread. Those formats likely have state between rows, so workers should not write them. Complaints are collected per chunk and emitted with it, which keeps their order identical to the single-thread run.

To bound memory I use a ring of 2×jobs chunks. Each chunk pre-sizes its buffers once and keeps their capacity through clear(). The reader fills the next chunk. When the ring is full, it first waits for the oldest chunk and emits it. A small Workers class holds a mutex and counters for submitted and taken. Workers take chunks in sequence, mark them done under the lock, and notify. The destructor sets stopping_, but a worker returns only when nothing is left to take, so queued work is never dropped. Before the Workers destructor runs, the caller drains every chunk still in flight. With jobs == 1 there are no threads at all, just one reused chunk, so the simple path stays simple.

Edge cases. lineGas now restarts at each chunk boundary, which changes only speed. Line numbers still count blank and comment lines, because fill increments number before skipping them. A chunk made entirely of skipped lines cannot be submitted empty, since fill returns false only at end of input. appendValues must still print zero as "0" and never "-0". That matters more now that it writes into a stack buffer through writeShortest. The buffer flushes whenever it nears kNumberTextSize of its end, so a long row cannot overflow it. failed is now derived from each chunk's complaints.

Elsewhere, runBatch takes an int jobs defaulting to 1, so existing callers keep their behaviour. defaultJobs() comes from sched_getaffinity on Linux, so taskset and container CPU limits are honoured. Other systems use hardware_concurrency, with a floor of 1. The batch subcommand gets --jobs, limited to 1–1024, with defaultJobs() as its default.

A test should run a few thousand cases, enough for many chunks, with some unsolvable lines mixed in. It should compare output at 1, 2, 3 and 8 threads in CSV, TSV, JSON and table formats, and expect kNoSolution. It should also check each CSV row against solveFan for that row's own case. Separately, shortestNumber should match to_chars at the switches between fixed and scientific notation, at the range ends, and on random bit patterns.